On high-DPI screens at ratio 2, the music glyphs in the palette, menus and motive pictures look blurry. The glyph sheet should also exist at double resolution and be used there, so that glyphs and the sheet's greyed copies stay crisp and stay in the right place.

TSheetPainter::greyCopy takes the image behind the painter, copies the `from` rectangle in raw pixel coordinates, washes the copy towards grey, and draws it at `to.left, to.top` at its natural size. That works only while sheet coordinates and device pixels are the same. Once the sheet is drawn at a scale, with the image enlarged and the painter scaled, the copy picks up the wrong region at the wrong size. Drawing it back under the scaled painter would then enlarge it a second time.

Rather than pass the scale into TSheetPainter, I map `from` through painter_.transform() to find its device pixels. I then draw the washed part into a target rectangle that has `from`'s logical size, so the painter's scale fits it back where it belongs. At scale 1 the transform is the identity, so the output stays as before. A test should grey-copy on a scale-2 sheet and check that the target pixels match the washed source pixel for pixel. Callers that cut glyphs or draw pictures probably need the same ratio-aware handling.